In the folder lists, right-clicking another folder to open its menu also makes it the chosen folder, even if the menu is cancelled. When the chosen folder is deleted on disk, the list quietly moves to a neighbouring folder and uses that instead. A chosen folder should change only when the user picks another one, and a folder that has gone should be reported, not silently replaced.

Today, KeepPathOpen runs after the model removes rows. If path_ still exists, it reselects it. If not, it reads whatever index the view has left as current, adopts that path and emits pathChanged. So deleting the open folder makes a neighbour the source or destination. Separately, QTreeView's default mousePressEvent sets the current index on a right press, so opening a context menu on another row already changes the choice. I'll override mousePressEvent to accept right presses and stop there, so the context menu still comes from its own event. For a gone folder I'll clear the current index so no neighbour looks chosen, keep path_ unchanged, and emit a new folderGone signal instead of pathChanged.

The window should connect folderGone to a status like "Gone: <path>", and Go should refuse with a message rather than write into a missing folder. A test should check three things: a right click plus menu leaves path() unchanged; removing the source folder shows the status while path() stays the same; and Go writes no archive.